When a neighbouring process floods a service with connections that it then closes, the service's backlog can briefly fill up. In that window, bootstrap_look_up from another client fails with BOOTSTRAP_UNKNOWN_SERVICE even though the service is alive. A look-up should ride out such a short burst and still succeed, but it must never block for long.

Today bootstrap_look_up opens a non-blocking SOCK_SEQPACKET socket and calls connect once. Any failure, including EAGAIN from a full listen backlog, makes it close the fd and report BOOTSTRAP_UNKNOWN_SERVICE. The intent was to treat an overloaded server as absent so callers never hang. The cost is that one greedy neighbour, churning connections, can make a healthy service look missing to everyone else.

I want to keep the non-blocking socket and keep "never wait long" as the rule. So I'll retry connect a bounded number of times, at most 20, with a 5 ms usleep between tries, and only when errno is EAGAIN or EINTR. Any other error still fails at once, and so does a failed PeerIsThisUser check. The worst added delay is about 100 ms. Switching to a blocking connect with a timeout would also work, but it's more machinery than needed here. The crowding tests should also tolerate a look-up that still fails during the burst: they retry it, then assert the port is valid and that a message arrives.